When the user closes the temperature graph window, the window is only minimised, but its plot stops advancing for good. Values and event marks keep arriving, yet the lines and the time axis stay frozen at the moment of the close. If the window is restored later, it shows stale data. The temperature window should keep plotting while minimised, as the gas window does, so that a restored window shows the present.

Today TTempGraph::FormClose calls DisablePlotTimer, which turns off the plot_timer_ inherited from TTrendGraph. AddTemps still stores the latest temperature and set point, and AddEvent still adds marks. Nothing then pushes points into TempSeries, and the bottom axis never moves again. The existing test even pins this down: the series count stays at 2 and the axis equals the one captured before the close. The window is never destroyed, only minimised, so the freeze cannot be undone. The fix is to make FormClose leave the timer alone. With FormClose as its only caller, DisablePlotTimer can go from TTrendGraph's protected section. I could instead restart the timer on restore, but the gas window simply never stops it. Restarting would also leave a gap in the series for the time the window was minimised, so keeping the timer running is simpler and consistent.

The test should assert that the timer stays enabled after the close. It should check that the temperature series keeps growing with the rounded 37.4 values, that the set point series picks up 36.0, and that the last point sits at the scheduler's current time. After a long tick (180), the bottom axis maximum should follow the scheduler's current time, and the axis should differ from the one saved before the close.